On the Qt host, the program uses far more CPU than it needs to while something like a speech balloon is on screen. Nested waits wake it about a thousand times a second. A card table that redraws often also draws the same area several times between screen updates, and each surface change repaints the whole widget. Drawing should only happen as often as the screen can show it, and repaints should cover only what changed. Idle waits should stop spinning.

Today QtHost waits at most kDefaultPollWaitMs, which is 1 ms, in a nested wait. Any posted message or Qt event ends that wait anyway, so the short timeout only buys wake-ups, roughly a thousand a second while a balloon stands. I'm raising it to 15, the same as kBusyProcessMs. Nothing that needs to run gets delayed by this. Separately, when a surface is released, OnWindowEvent calls widget->update() with no rectangle, so Qt repaints the whole widget. And a redraw that only affects what is shown runs right away, even when several of them land before Qt paints once.

My fix is to let the host say it defers drawing by overriding Host::DefersDrawing to return true. WindowSystem keeps at most one pending drawing per window, and a later one replaces it. That drawing runs before the next GetDC, BeginPaint or RedrawWindow on the window, or in DrawDeferred, which ProcessQtEvents calls before Qt paints. If the surface is held by a context or a paint, the drawing has to happen at once so it stays in order and within the clip.

I also add a ShowDrawn helper that updates only the surface's touched rectangle, grown by one pixel on each side for scaled screens. It updates the whole widget if there is no surface or a resize is pending, and does nothing if nothing was touched. GetDC and BeginPaint must check the window again after the deferred draw, because the draw may destroy it. The test host gets SetDefersDrawing so tests can check the order of deferred draws and that a later draw replaces an earlier one.